Nothing checks the exact edge of how big a single picture decode may be. A small file can claim huge dimensions, and we need to be sure that a picture right at the limit is still read in full, and one row past it is refused with a reason that names its size. The size check and the actual read must also agree.

Today the tests show that ordinary pictures pass PictureLimit::decodable, but none sits on the boundary of what one decode may make. An off-by-one, such as a `<` where a `<=` belongs, or a read path that disagrees with decodable, would go unnoticed. The bound is 2^26 pixels, so I want two cases: 8192x8192, which must come back whole at its own size, and 8192x8193, which must come back null. In both cases decodable(size) has to give the same answer as PictureLimit::read. For the refused case, the message returned through `why` should contain the "WxH" text, so a user knows which dimensions were too large.

I do not want a real 64-megapixel file in the test, so I build the PNG with the pngHeader, pngFile and zlibOf helpers. It is a 1-bit greyscale image (bit depth 1, colour type 0). Each row is one filter byte plus width/8 bytes, all zero, and that compresses to a few KiB. I read it through a QBuffer and a QImageReader, as real callers do. Decoding the accepted case still allocates a full image. Qt's own reader allocation limit probably allows this size, but that needs a look so the test does not fail for a reason other than our bound.